The outro's text crawl never finishes. Its counter keeps advancing after the last line has scrolled off the top, and the player is left looking at an empty starfield. Once the final line of text has gone, the outro should return to the title screen by itself.

Today OutroTick only increments game.scene.OutroCounter and asks for a repaint. Nothing in the outro knows where the text on the sheet ends, so nothing can end the crawl. ComposeOutroText has that information while it writes each line at penY, but it returns nothing. I'll have it return the sheet row below the last line that draws any words, using the text height and clamping to the sheet's height. Lines that lay out to no words are skipped, so trailing blanks don't count. The row has to come from what is actually drawn: a plain line count times the line advance would not match the sheet, because lines past the sheet's height are cut off.

The screen-to-sheet mapping is curved, so working out the finishing counter by hand is awkward. OutroCrawl already answers that question through SourceRow. A small search over the counter values is simple and runs only once, when the outro starts. It finds the first counter at which the screen's top row shows a sheet row below the text, and it falls back to UINT16_MAX. EnterOutro stores the result in the scene state. OutroTick then reports when the counter reaches it, and the timer returns to the title. A scenario test should check that the scene is still the outro one tick before the end and is the title screen, pointer tracking again, exactly at the end.